The report list and the range dialog need two improvements, and this test file should check both. First, the report list shows reports that are marked in the table the same way as every other row. A marked report should be painted in red so people can see it at a glance. Second, the range dialog's printer set-up button has no real effect. When someone picks a printer there, every report run from that dialog should go to that printer, and the usual "Report" printer rule should not be asked. If the dialog is cancelled, the last choice stays in force. Both behaviours need Qt tests.

Right now the dialog tests in this file build the range dialog with a plain RecordingDestination. That is a weighing::PrintDestination whose open() always returns a ForwardingJob onto its own recording job. So the dialog always prints through the usual destination, and nothing covers the Printing button. The report picker test only checks searching and choosing; nothing checks how rows look. The header comment lists what the file covers, so I'll extend it to mention the red marked rows and the printer set-up.

The printer part depends on a new reports::ReportDestination. It wraps the usual destination, a core::Printers, and a job maker. Until a printer is chosen it passes work through to the usual destination. After setUp picks a printer, or a PDF file shown as an empty name, it makes jobs through the maker. The selection tests elsewhere go through that state machine step by step: cancelled set-up, a choice, then cancelling again while the choice holds. So here I only need the Qt wiring. Clicking RangeDialog::Printing should call choose with the title "MERVO Report" and leave the dialog open, with result() still 0. Then clicking Ok should send the report through the maker with "Office", and the usual destination's open() is never called. To show that last point I'll add an opened counter to RecordingDestination. I'll also add a small ScriptedPrinters to this file that records titles and returns a scripted answer. Its installed() only needs to return "Report", because the rule must not be consulted anyway.

I considered checking the chosen printer through a log written by the job. Having the maker push the printer name into chosenJobs and forward to usual.job is simpler. The existing log assertions on " 000006" present and " 000002" absent then still hold against usual.job.log, so the content check from before stays unchanged. The callback's preview flag doesn't matter here, so I ignore it.

For the red rows, I mark ACC02 in Replist through the site's mark helper and assert that exactly one row was marked. Then I open RepList into a workspace, build the ReportPickerDialog, show it active, and grab the browse widget's viewport as an image. Row geometry is estimated from the font: row height is the font height plus 4 and the header height is the font height plus 6. Those offsets are assumptions about BrowseWidget's layout. I should check them against how the widget sizes its rows and header, or the scanned bands will drift. To allow for that I scan each band up to one pixel short of its end, and only the first 300 pixels or fewer of the width. A pixel counts as red when red is above 150 and green and blue are both below 90. That is loose enough for antialiased text and strict enough that a selection highlight or grey ink won't match. One edge case: the current row's highlight might be reddish on some styles. Lines 0 and 2 must show no red, and line 0 is probably the current row, so that check guards against a false positive too.

The test needs ReportSite constructed with false here. Presumably that skips something the other tests set up, and the mark helper must accept the table path. I'll keep the row order stated in a comment: ACC01, ACC02 marked, ACC03.

Last, QImage needs including for the grab, and std::min comes through what is already included. I'll check that the algorithm header is pulled in, since find_if is already used in this file.